The main window's page tabs sit in a single row and overflow behind scroll arrows, so on narrower windows some pages are hidden until the user scrolls. The tabs should wrap onto further rows instead, so every page stays visible and reachable with one click.

In `sayfalariKur`, `sPageControl1_` is a plain `QTabWidget` with `setUsesScrollButtons(true)`. When the titles do not fit, Qt lays the tabs out in one line and shows arrows. `QTabBar` has no multi-row mode, so tweaking `QTabWidget` settings cannot fix this. The project's multi-row tab widget, `TSekmeDenetimi`, with its `TCokSatirliSekmeCubugu` bar, already lays tabs out in reading order across rows. I plan to construct that here instead and drop the scroll-button call, since wrapping makes scrolling moot. The icon size, `ElideNone`, non-expanding tabs and `drawBase` setup should carry over unchanged. The member's declared type needs a look: assigning only works if `TSekmeDenetimi` is a `QTabWidget` subclass or the member is retyped.

The tab-widget tests should pin down the row layout. Each tab should sit to the right of the previous one, or start at x 0 on a lower row. The form's page tests may also need to tolerate the new widget. That matters most around minimize and restore, where checking the window state is probably more reliable than checking the page's own visibility.